The speaker animation repaints its whole area on every tick while any ring is still moving, including the middle of the circle where the output view lies, though nothing there moves while no note sounds. That wastes drawing time on every frame. The animation should ask only for the pixels a tick actually changes, for rings, a ring's final fade and the note's flash, and still leave nothing stale at a fractional display scale such as 0.8. The glowing circle should also be drawn once per size rather than every frame. Tests should hold all of this in place.

Today `advance` moves the active rings and, if any ring was active, calls `repaint()` on the whole component. Every frame of a ring's travel therefore redraws the full square, centre included, and the output view in the middle pays for it although it does not change. I want each tick to name only what it moved: each ring's sweep from its old radius to its new one, the last sweep of a ring that has just ended so its trace is wiped, and the flash's disc at whichever of its old or new size is larger. All of these lie in one band around the centre, so I can track an inner and an outer radius and repaint the outer square less the square inside the inner circle.

I keep the band to four rectangles rather than splitting it into one rectangle per ring. Each extra rectangle in the clip makes every drawing operation of the frame clip against it, which probably costs more than the pixels it would save. When the flash is showing, the band runs down to the centre, and a hole narrower than a couple of pixels is not worth cutting, so then I repaint the plain outer square. I shrink the inner square by a pixel so that antialiased edges are not left behind.

The risk in drawing less is missing a pixel, above all at a fractional scale, where a component rectangle maps to device pixels that do not line up. So the test needs to check what changed against what was asked for. I record repaint requests with a cached component image that notes each `invalidate` area and still paints the component normally. Because attaching it repaints once, the recorder has to be cleared afterwards. The component must be visible, since a hidden one asks for no repaint at all.

The test runs 36 ticks first so that rings are already on their way out. Then, at scales 1.0 and 0.8, it runs 40 ticks and triggers a note at tick 5 so that the flash grows, fades and ends. For each tick it takes snapshots before and after, lists the changed device pixels, converts the recorded areas into device pixels with the smallest integer container at that scale, and expects that no changed pixel was missed. For ticks before the trigger it also expects that no recorded area touches a 120-pixel square at the centre. That part pins down the saving, while the pixel comparison pins down correctness.

The glowing circle should be drawn into a picture that is kept per size. A second test snapshots 20 ticks at 0.8 and expects the circle's paint count to be 1. After a resize to 440 by 440 and one more tick and snapshot, it expects the count to be 2. The component still needs a way to report that count, and I still need to check where the picture is rebuilt on resize.